The ply material dialog's validation for the matrix and fiber material names repeats the same steps in each check: look the name up in the material list, show a warning if nothing matches, otherwise store the found id on the ply material. The two checks differ only in their warning text and in which setter they call. This should be one shared path, so that the two checks cannot drift apart. What the user sees must not change.

Today a private lookup, FindMaterial, walks the context's MaterialList with GetNextId. It returns the id of the first material whose Name() equals the given name. It returns -1 if the name is empty, if there is no list, or if nothing matches. CheckMatrixMaterial and CheckFiberMaterial each call it. On -1 each shows its own kValidation warning ("Matrix Material not selected" or "Fiber Material not selected") and returns 1. Otherwise each calls SetMatrixMaterial or SetFiberMaterial on context_->GetPlyMaterial() and returns 0. I want one private helper that owns the whole pattern. It takes the name, a pointer to a PlyMaterial member function taking an int, and the warning text. It stores the first matching id through that member and returns 0; otherwise it shows the warning and returns 1. This needs a forward declaration of PlyMaterial in the header, and the comment there should describe the new contract. A lambda or std::function would also work, but a member pointer is the smallest fit, because both setters have the same void(int) signature. FindMaterial goes away; other callers probably don't exist, but I'll check the project.

The edge cases must keep their current results. An empty name or a null list warns and returns 1, the same as a name with no match. When names repeat, the first id in GetNextId order still wins. Entries where GetMaterial returns -1 are still skipped. Tests should check that each check stores its id only on its own setter and leaves the other untouched. They should also confirm that each failure case shows the right exact warning text.